When a composed reply is parsed, each result's folder is built from the dialog's save folder. If that save folder contains characters outside the narrow code page, such as "Ärger" or an emoji, the path comes back mangled and the result points at a folder that doesn't exist. Replies should keep the save folder exactly as the user chose it, sanitised sub-folder included.

In ParseBlocks the save folder goes out to ANSI with WideToAnsiCP using NarrowCodePage and then back with AnsiToWideCP before the trailing backslash and the optional FolderName(v.R) sub-folder are added. Any character the code page can't represent is lost on that trip. I believe NarrowCodePage is 936, which matches the test wording, but that needs a check. Nothing in this path needs a narrow string, so the fix is to use options->saveFolder directly rather than look for a better conversion. I'll also reword the header comment on ParseReplyText to say the save folder is taken as given. The sub-folder from FolderName already works in wide characters, and the existing cases show it still trims, replaces ":" and turns ".." into "__".

To test this, the case struct in ComposedRepliesTakeTheDialogsFolderAndFlags gets a per-case save folder. The existing "\v" cases stay as they are. Two new cases cover "\Ärger": one with autoCreate off and an empty R, where the folder must be unchanged, and one with autoCreate on, where the sub-folder holds an emoji outside the BMP and accented letters. That pins down both parts of the path surviving intact.